The main window builds and lays out widgets that belong to the file features: the run-journal button, the previous/next/comments buttons of the file tool bar, and the whole "comments of all files in the folder" browser with its search row. The journal and folder-browser parts in turn reach into the entire main window to find them. This couples them tightly, makes the main window harder to follow, and keeps those parts from being built or tested on their own. Each file feature should own its widgets and depend only on what it needs. Nothing should change for the user.

Today `TForm1` creates `btJournals` in `buildControls`, and `btShowCmnt`, `btPrevFile` and `btNextFile` in `buildToolBars`, where it also disables them until a file is loaded. It creates the comment browser (`gbAllCmnt`, `MAllCmnt`, `pSearch`, `eFind`, `chkCaps`, the four buttons) in `buildCommentBrowser`. It then sizes those widgets by hand in `FormResize` and gives them help numbers. `FolderBrowserUi` and `JournalUi` are built in `FormCreate` from the whole `TForm1&`, and `MeasurementFilesUi::loadFile` switches the folder buttons on itself. No part owns its own widgets, and each needs the full window type.

I move the widgets into the parts that use them. `JournalUi` takes a narrow host, the record, the journal folder, the settings file, the dialogs and a parent window, and creates `btJournals` itself. The window only moves `journal->button()` beside `btSaveChart` in `layoutChartArea`. `FolderBrowserUi` becomes a window-owned raw pointer, built in `buildToolBars` on `tbFile` so its buttons fall into the file strip. In `buildCommentBrowser` it is reparented to the window, so the comment browser is still stacked over the panels made before it. `FormResize` then hands it one rectangle through `setArea` instead of positioning its pieces itself.

Both parts reach the rest of the program through a `FilesLink` held by the window, and `wireFiles` joins them, in the same way `wireScales` joins the scales. I prefer this to passing `MeasurementFilesUi` into `FolderBrowserUi` as before, because that kept one part depending on another's concrete type.

`loadFile` now emits `fileLoaded` rather than enabling buttons it does not own. `btCopy`'s handler moves into `MeasurementFilesUi`, since it only uses the current file and the comment. `ownIcon` leaves this file for `app/ui/controls.h`, where `JournalUi` can use it too. The `ownIcon("print")` call here then relies on that header, which probably is already included here but needs a check.

Ordering is the main risk. `filesLink_` must exist before `buildToolBars` builds the folder browser, so I create it first in `buildControls`. `JournalUi` is built there too, so `record`, `paths` and `services_.dialogs` must already be set by then, which needs a look. `wireFiles` must run after `measurementFiles` exists and before anything emits `fileLoaded`. If `FolderBrowserUi` is a widget, `setParent` hides it; the browser started hidden anyway, but I have to make sure its tool-bar buttons do not depend on that parent.

Help numbers change hands as well. `btPrint` keeps 107, now set explicitly, because the sequence now covers only `btSave`, `btLoadFile` and `btCopy`. The folder buttons' 104–106, the comment browser's context 3 and the journal button's 102 must now be set inside the parts, which needs a look.

`btLoadFileClick` now compares against `folderBrowser->btNextFile`. So "next file" still loads without a dialog, provided the folder browser hands the click on with itself or that button as sender.

Tests should pin down that:
- the folder buttons start disabled and become enabled after a successful load;
- next-file and USB loads skip the dialog;
- the journal button sits just right of `btSaveChart` below the plot and stays clickable before the first chart;
- the comment browser fills the chart area after a resize and lies above the panels;
- each moved widget keeps its former help number;
- `btCopy` puts the comment plus the file name and time on the clipboard, and reports an error when no file is loaded.